The start-up benchmark builds, both the application built with ZEN_SALE_AL_MOSTRARSE and the plain Qt Widgets baseline, exit silently once the window is exposed. A harness timing them cannot tell when the window actually appeared. Each should announce the moment it is shown before exiting, so the timing reflects the real display point.

Right now, in the ZEN_SALE_AL_MOSTRARSE build, a zero-interval QTimer polls until ventana->windowHandle() exists and isExposed() is true, then calls QCoreApplication::exit(0). The baseline program does the same with its QMainWindow. The only thing a harness can observe is process termination. That lumps together teardown and the time to actually get the window on screen, and it gives no way to tell "the window appeared" apart from "the program exited for some other reason." A single line written to stdout at the exposure point gives a clear, shared marker. I am using the word "shown" in both programs so one harness can measure both the same way.

I write with std::fputs and then call std::fflush(stdout) explicitly, before exit. When stdout is a pipe it is usually fully buffered. Without the flush, the marker might only arrive at teardown, or might be lost, which defeats the purpose. This needs <cstdio> in both files. I also update the comments in both files to describe the new behaviour. The timer can fire again before exec returns, so "shown" could in principle be printed more than once. That is probably harmless for a harness reading the first line, but worth confirming. A test should pin down that exactly "shown\n" reaches a piped stdout before the process exits with code 0.